The virtual piano window's source file uses very generic names for its file-local helpers: a label-building helper and the single-instance holder for the window. Other window files probably use the same generic names for their own local helpers. When several sources are combined into one translation unit, as in a unity build, those names clash and the build fails. Even without that, they are hard to search for and to tell apart in a debugger. The piano file's private names should be distinct and clearly tied to the piano, with no change in behaviour.

Right now the file keeps two things in an anonymous namespace: `g_window`, a `toolkit::SingleWindow<VPianoWindow>` that owns the one piano window, and `makeLabel`, which builds a QLabel with geometry, font size, colour and text. The constructor uses `makeLabel` for `MIDIbox`, `LabVol`, `LabOct` and `Stat`. The free functions in the `VPiano` namespace (`VPiano()`, `exists()`, `ShowPiano()`, `NoteON`, `NoteOFF`, `destroyForTests`) all go through `g_window`.

An anonymous namespace keeps these names local to one translation unit, but only while each source file is compiled alone. If files are merged, for example in a unity or jumbo build, every file's anonymous namespace becomes the same one. Two files that each define `g_window` or `makeLabel` then hit redefinition errors. Other window files probably follow the same pattern with the same generic names, since `g_window` is the obvious name for a `SingleWindow` holder. I still need to check which files actually clash. Generic names also make grepping and debugging awkward, because a search for `g_window` lands in many places.

The fix is to give both symbols names that belong to the piano: `g_vpiano` for the holder and `pianoLabel` for the label helper. I considered other routes. I could drop the anonymous namespace and use a named inner namespace per file. I could make `makeLabel` a shared toolkit helper, which its generic signature seems to invite. Or I could exclude this file from unity builds. A named namespace would add qualification at every call site for no real gain. Sharing the helper would change ownership and possibly behaviour, since other files' versions may differ in font handling or colour setup. Excluding the file only hides the problem. Renaming is the smallest change that removes the collision and keeps everything file-local.

Behaviour must not change. The label arguments stay exactly the same, for example 822, 40, 51, 13, 12, 0xFFA6A6 for `MIDIbox` and 70, 106, 297, 12, 10, 0xC0C0C0 with "-" for `Stat`. The logic in `VPiano()` and `ShowPiano()` stays as is: the window is shown from the moment it is created, and it is centred via `Declaration_Module::CenterWithSize` on first use only. `NoteON` and `NoteOFF` still use `current()`, so they do nothing when no window exists. `destroyForTests` still clears `Key_Piano_Module::VPiano_Win`. I have to catch every reference, because one I miss would fail to compile rather than break silently. The other window files probably need matching renames so that no two anonymous-namespace names collide in a merged build.

No new behaviour needs testing. The existing piano tests should pass unchanged: `destroyForTests` resets the state, `ShowPiano` creates and centres the window, and the note calls are no-ops when the window is absent. The real check is a build with sources merged, or at least a grep showing that no other file defines these two names at file scope.